The updater works out the version number to show for a pending update twice. The manifest walk only recognises the main program under the name "Kestrane.exe", while the updater uses its own name for it. The displayed update version should come from one place and match the main program's real file name.

Right now `CollectManifestFiles` sets `displayVersion` when a counted File has the local path "Kestrane.exe". The updater ignores that: `CollectChangedFiles` passes nullptr and then runs `DisplayVersionOf`. That helper repeats the whole walk (the current id, skipping the installed versionid block, the id must be greater) only so it can match `kMainProgram` instead of "Kestrane.exe". So there are two copies of the walk that can drift apart. The manifest helper's name is the wrong one, which is probably why the copy exists at all.

I'll change the exact comparison in `CollectManifestFiles` to "Kestrane" and update the header comment. Then I'll delete `DisplayVersionOf` and have `CollectChangedFiles` pass `&display`, keeping the non-empty check before it overwrites `job.displayVersion`. The match stays exact, so "Kestrane.exe" no longer counts. The manifest test should use localpath "Kestrane" and still expect display "7".